On a slow link, the rest of the bootloader's prompt can arrive only after the "f" command is sent. Flashing then begins before the start answer's line is complete, and "f"'s own line gets read as the first record's answer. Flashing fails on a starved link. It should wait for the full start answer and then succeed.

In waitForProgrammingStart, the code asks for "f" with the AwaitedAnswers::programmingStart() expectation. It then loops and breaks as soon as s.AnswerBuffer is non-empty. On a starved link the leftover "\r\nBIOS>" prompt lands in the buffer first, so the loop ends right away. The "f ready" line comes later and is probably consumed as the first record's answer, which is taken for a refusal. The cause is that the check only looks for some bytes, not for the answer we are waiting for.

I'll keep the expectation in a local and break only when started.isCompleteIn(s.AnswerBuffer) is true. That way the exit condition and the awaited answer are the same thing, and I don't need a separate ad-hoc pattern. The timeout, stop handling and damaged-answer handling stay as they are. I'll add a comment explaining why.

A test should simulate a banner split across deliveries, with the prompt arriving after "f", the "f" line delayed, and record answers delayed further. It should assert Success and that every sample record is sent.